The dialog fuzzer can only send Enter and Escape. The runtime now takes any key, mnemonic letters and typed characters, as well as type-ahead into drop-down lists. Without fuzz input that reaches those keyboard paths, they go unexercised, so the fuzzer should generate them.

FuzzPerson turns input bytes into user actions. Case 3 sets kKeyEnter and case 4 sets kKeyEscape. Those two kinds are going away in favour of a single kKey action that carries a DialogKey and optional text, plus a new kTypeAhead kind. So this file has to change for it to build at all. Beyond building, I want the fuzzer to cover the whole keyboard surface. In case 3 I'll use one byte to pick a DialogKey in the range 1 through kCharacter. That assumes the enum values are contiguous and that 0 is not a real key, which I still need to check against the enum. A second byte picks a letter 'a'–'z', so kCharacter actions and mnemonics get real text.

Each key costs two bytes. When fewer than two remain (at_ + 1 < size_ fails), I fall back to Enter so a truncated input still produces a valid action. Case 4 becomes kTypeAhead with text from the existing Text() helper, so list prefix matching gets arbitrary strings. I picked contiguous byte ranges over a hand-written key table so new keys appended before kCharacter get covered automatically. The fuzzer's value is that it never crashes or hits an undefined enum value. Out-of-range bytes should wrap by modulo.